The Help menu's About, Visit Web Site and Check for Update entries are greyed out today, because those features were never wired up. Users cannot see version or contact information, open the product's web site, or find out whether a newer release exists. These three commands should work: About shows the product's details with a contact address, Visit Web Site opens the site, and Check for Update checks for a new version. When it offers the site, answering Yes should open it just as the web-site command does.

Right now BindHandlers registers acWebSite, acCheckUpdate and acAbout with an Always rule and the `nothing` handler. They also sit in kNotBuiltYet, and the loop over that list wraps each command's own OnUpdate so the command stays disabled whatever its rule says. So even with real handlers in place, they would stay greyed out until I take them off that list. The other entries in the list (save, print, printer setup, config, clear history, add bookmark) stay exactly as they are.

The update-check object is built in the TMainForm constructor, after FMenus and before BindHandlers runs. It gets the translation function and ProductWebSite(), so I can rely on FUpdateCheck existing when I bind to it. acWebSite calls its WebSiteExecute and acCheckUpdate calls CheckUpdateCommand. When the check's question is answered Yes, I want it to go through the acWebSite command instead of calling WebSiteExecute directly. I set OnVisitWebSite to execute FCommands[acWebSite], so any future rule or hook on that command applies to both paths. I assign it before the `on` calls, though it only matters when a check actually runs. About is a one-shot modal dialog, so I call TAboutDlg::Execute with the form as parent, the same Tr lambda and ProductContactAddress(). I'm not keeping a member for it.

A test should check that the three commands are now enabled, and that the remaining kNotBuiltYet commands are still disabled. It should also check that answering Yes in the update check reaches the acWebSite command, and that About opens with the contact address filled in. I still need to look at how ProductInfo supplies these strings.